The command-set API still uses lower-camel names such as enableCmd, disableCmd, has, isEmpty and all, while the rest of the view layer uses PascalCase (SetCommands, DrawView, MouseInView). This mix makes call sites inconsistent and harder to read. The whole API should follow the PascalCase convention, with every caller updated, and command-enabling behaviour should stay exactly as it is.

The command-rule code calls the TCommandSet members enableCmd and disableCmd. SetState uses them to toggle groups of commands, and ApplyCommandRules uses them directly: it disables the clipboard commands when there is no clipboard editor, disables save, print, assemble, build and run when the clipboard window is current, and re-enables build and run when a primary file is set. The class is getting PascalCase names (EnableCmd, DisableCmd, Has, IsEmpty, All). Nearby view code is being renamed the same way, for example Contains, MoveChar, MoveGrow and MoveBefore. Once that happens the old names no longer exist, so every caller has to switch. I'm changing names only. I'm not adding compatibility aliases, because aliases would leave the two conventions side by side indefinitely.

The rule order must not change. The primary-file enable runs after the clip-window disable, so with both conditions true, build and run still end up enabled. The bit semantics also stay as they are: single-command calls ignore commands at or above 256. Other users still need checking, including the test helpers that call TCommandSet::all, and the DefaultCommands and SetCommands paths. The existing parameterised rule tests and the test asserting that high commands are never disabled should pass unchanged apart from the renamed calls.